Preprocessing mode today runs as a set of hooks spread through the lexer. The wanted outcome is a real preprocessor stage that carries out conditionals, macros and includes over tokens before the lexer sees the source. The run's preprocessing options, meaning the -D and -U macros and the -I folders, should configure that stage directly without being translated twice. The same options should still work, and a run over in-memory text should preprocess the same way a run over a file does.

Right now Preprocessing keeps its own MacroOption list and includeFolders. Run::StartPreprocessing walks that list and calls DefineMacroText or RemoveMacro on the lexer's macro table, with the predefined macros applied first. I am moving preprocessing into its own Preprocessor, configured by a PreprocessorSetup that holds the macro list and the include folders. It makes sense for Preprocessing to inherit from PreprocessorSetup and add only the `on` flag. Keeping a second copy of the same fields would need a translation step that could drift.

The header now has to include "source/preprocessor.h". The doc comment also has to keep the ordering rule: the options come in command-line order, after the predefined macros. Run::OpenInput builds the final setup by putting kPredefinedMacros first. Code that fills Preprocessing probably still uses `macros` and `includeFolders` with the same name, text and undefine fields, so the option parser needs a look. Tests should pin down that a -U after a -D removes the macro, that a -D can override a predefined macro, and that -I folders are searched in order.